The chat sender can only send text it composes itself, so encrypted DELIVERY/2 handshake and session datagrams have no way onto the wire. It needs to send a ready-made binary datagram to one peer's dotted address, or by broadcast when no address is given. Failures must stay silent, because handshakes retry on their own.

Today ChatSender composes every outgoing datagram from text. SendDeliveryNotice, for example, passes a string_view through ComposeAndSend with a CHAT_DELIVERY type. A DELIVERY/2 datagram from ComposeSecureDatagram is already complete and binary, and it may contain NUL bytes. Sending it through a text path or a C string would wrap it or cut it short. The new secure link layer needs to send each outgoing datagram exactly as it is, so I am adding SendSecure, which takes a std::span<const std::uint8_t> (hence the new <span> and <cstdint> includes). Like SendDeliveryNotice, it uses an empty address to mean broadcast and never shows a box on failure.

In the implementation, an empty datagram or one larger than CHAT_MAX_DATAGRAM returns TooLong. A non-empty address that is not a dotted address returns Unreachable and does not resolve a name. Otherwise the bytes go unchanged to AimAndSend. Tests should check those two rejections, the broadcast fallback, and that a payload containing NUL arrives intact.